The alter and repair code each carry a private copy of the same scratch-file cleanup, and the repair also duplicates the table check's field helpers (trimming, memo-type test, date validation, memo next-free). The two copies can drift apart. We want one shared definition of each, so that repair and check judge fields the same way and every operation cleans up scratch files the same way.

Today alterTable keeps a ScratchSet and repairTable keeps a Scratch. Both register each name for interrupt cleanup, then remove and forget the files in the destructor. Only ScratchSet has release(), which the swap uses to take the files. The repair also redefines trimmed, memoLike, validDateText and memoNextFree, which the check defines separately. The two validDateText copies are already written differently. I'll declare one non-copyable scratch-file owner next to registerScratchFile and forgetScratchFile, with add and release. The repair gets release as well even if it doesn't call it. I'll put its definitions beside settleTableSwap.

I'll expose fieldText, holdsMemoBlock, validDateText and memoNextFree from the table check header. memoNextFree needs MemoKind and XBobjMemo, so I'll forward-declare them there. fieldText will use trimBlanks. Check whether trimBlanks strips only spaces, as trimmed did, or strips more. Tests should pin down that scratch files are removed when nothing releases them and kept after release. They should also pin down that the check and the repair flag the same bad dates and numbers.